The menu can only be driven with the mouse plus a few hotkeys. A player on a game controller, or one using only the arrow keys, cannot move between items or pick one. That leaves the menu closed to anyone without a mouse. The wanted outcome has three parts. The arrow keys and a controller's stick or d-pad move the pointer from item to item on the open page, and keep moving it while held. Return, or the controller's south button, chooses the item under the pointer. Plugging a pad in or pulling it out during a run should just work.

Today `PointWithMouse` returns early unless mouse button 1 is held. Otherwise it walks the 25-entry `PointEntries` table, skipping entries whose `OnlyOnPage` is neither `AnyPage` nor the current `Menu.MenuSelect`. The pointing table is private to the pointing code. So a new directional step has no way to learn which boxes are clickable on a page, or where they sit now. The sub column slides, and its x lives in `Layout`.

I'll expose the pointing table through a `ClickableItems(state, out)` query rather than keep a second list of boxes. It fills a fixed buffer sized `MaxClickableItems`, with a static_assert tying that size to the table. Each item carries the resolved box, its target and whether it is page-specific. Moving between items then matches what a click would hit. For choosing, I won't duplicate the click logic. A `SelectHeld` flag makes `PointWithMouse` treat Return or the south button as the held left button, so a select fires exactly where a click would. `DirectionalState` also keeps the held direction and its next repeat time, so holding a direction repeats. `ResetGameState` has to clear it along with `Menu`.

Order in `RunFrame` matters. `NavigateByDirection` runs after `NavigateByKeyboard`, so a direction acts on a page a hotkey just opened. It runs before `PointWithMouse`, so a select lands where the pointer was just moved. `PollController` sits beside the keyboard and mouse polls. Tests should cover plug, press and unplug with a virtual pad. They should also check that an unknown joystick type is ignored, that the stick needs to pass its dead zone, and that it repeats while held.